Loading the group chart over a long draw history is slow. The grid's draw rows are walked once to write the miss counts and again to build the footer, and the grid is copied when the footer's rows are added. The chart should load faster and look exactly the same as it does now.

Right now loadGroupForm calls fillMissCounts over kFirstGroupCol..lastCol and then appendFooter, which walks the same draw rows a second time to gather amounts and misses. Before either of those, resetGridRows sizes the grid for the draws, so growing it for the footer probably reallocates and copies every cell. The other chart tools are being moved to a single fillMissCountsAndFooter that gathers the footer figures while it writes the counts, with reserveRows called beforehand. I'll do the same here and keep this tool consistent with them.

The old appendFooter call never set firstCol. The new call passes .firstCol = kFirstGroupCol explicitly, so the footer covers exactly the columns the counts cover. The mark still comes from form.mark. The reserve has to happen before resetGridRows. I'm using n + 6, like the other tools, but I still need to check that this covers the footer's real row count and form.spareCells. The shared test already checks that one walk leaves the same texts, colours, rows, scroll and current cell as two walks. That includes zero draws and a mark that matches a count's text.